The class behind every instrument, auxiliary and TCP-log port is still called TQxObjComm, and its header is QxObjComm.h. The name is unclear and says nothing about the class's role. It should carry a plain name describing what it is, so that readers of the label helpers, links, CLI and tests can follow the code.

This header declares InstCommLabel and AuxCommLabel. Both take a const TQxObjComm& and read its settings, among them UseIP, IPaddress and Port, to build strings such as "Inst: Com3" or "Aux: Disabled". The type is used the same way throughout the code base. AppContext holds three of them, and GpsLink, IridiumLink, IridiumPump, CoefficientMenu, DemoInstrument, the CLI helpers and the dialogue integration test take or hold one. So this is a pure rename to InstrumentPort, with the header becoming link/InstrumentPort.h. No behaviour changes. I am not adding a typedef alias for the old name, because the rename is only worth doing if the old spelling is gone everywhere.

Here that means swapping the include and the two parameter types. The definitions in the matching source file change in step, and so does every other include site. The only risk is a leftover include or forward declaration of the old name, which the build will catch. No new test is needed. The existing label and dialogue tests should still compile and pass with the same output strings.